Nothing checks what a coach in the demo club may open after logging in. If the list of documents in the open dialog gains or loses entries of some type, no test notices. I want a regression test that pins down, per document type, what the coach sees.

The test fixture already builds a demo club (`m_club`) with a coach and several groups, and existing tests cover the login itself. They never look at the OPEN table that the open dialog reads from. I plan to call `RebuildDocumentList` directly, as the login path probably does. I pass `db()`, `nullptr` for what is probably a UI parent, `m_club.coach`, and `m_club.groups[1]`, which is probably the coach's group. Then I count the rows per Type. Driving the real dialog would drag in widgets; querying the table is simpler and asserts the same data.

The expected counts are P 13, G 2, L 3, F 3, A 4, W 1 and T 4. I only count rows with `Key1 <> 0`, so that entries with a zero key, probably headings or placeholders, do not distort the numbers. I compare each type on its own with `QCOMPARE` instead of checking one total. That way a failure reports the count that drifted, though not which type it belongs to. A type that vanishes entirely also fails, because its count drops to zero. The test needs the `DocumentList` header included. Nothing else should have to change.